The saturating multiply helper is copy-pasted into several source files in the appspace code, and the Overloaded visitor helper is duplicated as well. Copies can drift apart. I want a single shared definition of each that every translation unit uses, with behaviour unchanged.

This file keeps its own saturatingProduct in an anonymous namespace next to saturatingAdd. When a is non-zero and b exceeds the uint64 maximum divided by a, it returns the maximum. Otherwise it returns a * b. Types.cpp has a byte-identical copy. It also has an Overloaded template, and another source file has one more Overloaded copy. Fixing or changing any of these means hunting down every copy. I'm moving both into one private header, TypeArithmetic.h, in a detail namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

saturatingAdd stays local here because only this file uses it. The shared function needs to be inline so it doesn't cause ODR or link clashes. It also needs to be the exact same logic, so the a == 0 case still returns 0 and overflow still clamps. A test should check the cases 0 × max, max × 1, max × 2 clamping to max, and an ordinary product.